Several parts of the HTTP stack each carry their own small, identical copies of ASCII case-insensitive comparison, lowercasing and space/tab trimming: the authentication code, the message/header parser, the date parser and the test proxy server. They all behave the same, but any fix or tightening has to be made in several places, and the copies could drift apart. I want one shared implementation used everywhere, with no change in behaviour. Scheme names, parameters, header names, month and zone names and `stale` flags should still match case-insensitively exactly as they do today.

The authentication code defines `lower`, `lowered` and `iequals` in its anonymous namespace. They match auth schemes against the Digest, Basic and NTLM constants in `rank`, `take` and `challengedAgain`, compare parameter names in `parameter`, lowercase parameter names and qop options during parsing, normalise the Digest `algorithm` value, and lowercase the URL scheme when building the proxy `uri` in `digestHeader`. The header parser, the date parser and the test forward proxy each have their own `lower` plus an equality loop, and two of them also have a `trim`. Every `lower` maps only 'A'–'Z' and leaves other bytes alone, so the copies agree. There is no bug here. The problem is that the same logic lives in four places.

The Foundation string layer already has `asciiLowercaseString`, which takes a `string_view` and returns a `std::string`. That is the right home. I will add `asciiEqualIgnoringCase` beside it, folding only 'A'–'Z' and returning false on a length mismatch, so it keeps the semantics of every local copy. I will also add `trimSpacesAndTabs`, which returns a `string_view` with leading and trailing spaces and tabs removed, matching the trim in the header parser. I considered keeping the local helpers as thin wrappers over the shared ones. That would leave the names scattered and invite new copies, so I will call the Foundation functions directly at each site. Before replacing `lowered`, I need to confirm that `asciiLowercaseString` folds only ASCII letters. If it did more, qop options and stored parameter names could change.

In this file the swap is mechanical: include the Foundation string header, delete the three helpers, and change each call. `lowered(item.substr(...))` and `lowered(name)` pass `std::string` values, which convert to `string_view` without trouble. The `value_or("md5")` result is a temporary `std::string` that outlives the call. The scheme constants also need to convert to `string_view`. That probably works today, since `iequals` already took `string_view`. Return types stay as `std::string`, so `algorithm.ends_with("-sess")` and the `"https"` comparison behave as before.

The other files follow the same pattern. `isSchemeHTTP` becomes two case-insensitive comparisons instead of building a lowered copy. `namesEqual` delegates to the shared function. The header parser uses the shared trim for continuation lines and field values. The date parser's `equalsIgnoringCase` goes away. The test proxy is the odd one. Its old trim also stripped a trailing '\r' and returned an owned string, so it cannot simply use the Foundation trim. It will call `headerNamesEqual` and `trimHeaderText`, and I still need to check that those test-side helpers exist and keep stripping '\r'. Otherwise header values recorded by the proxy could gain a carriage return.

The edge cases are the ones the old code already handled: empty strings compare equal, strings of different lengths never match, and bytes outside 'A'–'Z' are compared exactly. A `stale` parameter that is absent becomes "" and does not equal "true". `trimSpacesAndTabs` must handle a value made only of spaces and tabs by returning an empty view. It must leave other whitespace, such as '\r', in place, as the parser's old trim did.

Tests should show that nothing moved. Auth schemes such as "DIGEST", "basic" and "Ntlm" should still be ranked and taken. `stale=TRUE` should still re-take the challenge. An algorithm of "SHA-256-SESS" should give SHA-256 with session on. Mixed-case qop options and parameter names should come out lowercase. A proxy `uri` built from an uppercase "HTTP" scheme should be lowercased. Header lookup should ignore case, and folded header lines with tabs should be trimmed. Dates with "nov", "gmt+08:00" or "pst" should parse. A direct unit test of the two new functions should cover empty input, a length mismatch and non-ASCII bytes.